The engine's public calls, such as the result-set sink callback and the result-set computation, use snake_case names, while the rest of the C++ code uses camelCase. The engine API should be renamed to camelCase so callers read consistently. This test file has to follow the new names.

This test defines KeepBoundaries, a ResultSetSink subclass. It overrides on_result_set and copies each boundary slice out of the EngineState. Elsewhere in the test it calls engine::compute_result_sets with the state, a method flag, a status, and that sink. The engine interface is moving to camelCase: the benchmark code now calls readLoads and sortLoads. So the virtual in ResultSetSink probably becomes onResultSet, and the free function becomes computeResultSets. If I only renamed the base-class virtual, the `override` keyword on the old name would stop compiling, which is useful, because it stops the sink from silently never being called.

The change here is only the two names. The data members are left alone: boundary, partition_count, loads and load_count keep their snake_case spelling. Renaming them is a separate change, so I stay out of them. Other sinks and callers across the project still need a look, because each one must switch to the new names in the same step. The test's behaviour stays the same. It should still check that the optimal grouping is never above method 1 or method 2.